When the window gets focus while a key is still held from before, or after a key was pressed and already let go inside the window, a later raw window-system release of that key gets turned into a synthetic key-up the guest never should see. Sometimes a stray Release reaches the guest for a key it does not think is down. Only releases that SDL actually swallowed, for keys SDL considers held, should be put back.

Right now PutBack takes the key's last recorded key-down from downs_ and always builds an SDL_KEYUP from it. It also marks the scancode in released_ and adds its modifier bit to released_mods_. The only check is that a key-down was ever recorded for that keycode. So if B was pressed and released inside the window, downs_ still holds its key-down. A later raw release of B, for example one whose press happened while another window had focus, then yields a second Release of B. The header comment claims a release without its SDL key-up is a real one, but that is only true while SDL has the key down.

I'll track, per scancode, whether SDL's own key events say the key is down. In Take, every in-range SDL_KEYDOWN or SDL_KEYUP sets or clears that bit, and the existing released_ handling stays nested inside. In PutBack, I return nothing unless the scancode is in range and held. Otherwise I clear held and put back as before. I keep this state apart from downs_, which keeps each keycode's last key-down even after its key-up and so cannot say whether SDL still has the key down. The header comment gets the qualifier. The test case extends to a raw release of C, never pressed in the window, and a second raw release of B after its key-up. Both must produce no extra events beyond Press/Release of b.